The meter driver has several problems. It asks for DTR/RTS hardware handshake. On a cable that never raises CTS, that can stall every write to the meter. Its 20 s read time-out can fire on a heavily loaded or time-scaled machine even when the meter is healthy. The station waits for replies by pausing in fixed steps instead of waking as data arrives. A run interrupted mid-measurement has no way to hand the meter back to front-panel control. Failed connects also say nothing about which port path was tried or why it failed.

Today MeterPortSettings sets hardware_handshake. On Linux, CTS/RTS flow control governs both directions at once, so a cable with a dead CTS line blocks output. I only need DTR and RTS raised. Output should never be held back by CTS, and input needs no flow control because the replies are a few hundred bytes. So the setting becomes raise_dtr_rts, and a pseudo-terminal that refuses the request is still not an error. The header comment on MeterPortSettings has to say this instead of "handshake".

PollRead compares whole calendar seconds since read_start_seconds_ against the fixed kMeterReadTimeoutSeconds. Under a scaled clock, 20 s can be 20 ms of real time, and a busy machine can overrun that while the meter is fine. I keep the guard in read_guard_seconds_, taken from clock::GuardMs so it never drops below the real-time floor. The read_start_seconds_/NowSeconds check stays, with the guard replacing the constant. Rather than sleeping between polls, I add AwaitReply. It waits on the port until more bytes arrive or the deadline passes. For that I store read_deadline_ms_ on the monotonic clock, at the first millisecond where more than the guard's whole seconds have passed, so the wait and PollRead's expiry agree. AwaitReply returns at once when the reply is already complete.

For interrupts I track the meter that holds the port in one global, set on a successful Connect and cleared in Disconnect. ReleaseHeldMeter then calls Release on it. Connect failures should leave an operator note naming COM1, the resolved path, and the cause: cannot open (with errno text), refused line settings, or no identification after 3 rounds.

Tests should check several things. A late reply arrives with no total slept time and few looks. A silent meter times out after more than 20 000 ms and at most 21 000 ms without pausing and leaves the values untouched. A reply that comes after 60 s of scaled time still counts when the guard floor is 1000 ms. Each connect failure produces the exact note text.